The traceback header text is written out separately in several test files: as a literal string, as padded words, or through its own snprintf format. If the header layout changes, each copy has to be found and fixed by hand, and the copies can drift apart. Tests should all check against one shared definition.

Today this unit test compares the start of format_traceback's output with a hard-coded literal. Each title sits in a padded column: "Image", "PC", "Routine", "Line" and "Source", followed by a newline. Other tests build the same header in other ways. One uses a left_aligned helper with widths 19, 10, 19, 12 and 19. Several others have a traceback_header function that calls snprintf with "%-19.19s%-10.10s…". All of these must give the same bytes, but nothing enforces that. I'll put one shared header string in a test support header and have every test compare against it, including the unit, end-to-end and Windows run tests.

Building the string once with the snprintf format would be one option. A plain constant string is simpler and reads clearly in assertions. Here I bind a const reference to the shared constant, so the substr and ASSERT_EQ checks stay as they are. The row-layout checks after the header are a separate matter and stay as they are. The tests should still show that the header matches byte for byte, including the trailing blanks of the last column and the newline.